When the fog colour setting holds something that is not a list of numbers, such as a word, an empty value or a quoted string of numbers, the scene's fog turns black. It should fall back to the usual default fog colour instead.

The scene probably reads FogColour through a general lookup and converts whatever comes back into four floats. A text or empty value then yields no components, and every slot stays zero, which is black. The existing test for a short colour shows that missing components are meant to stay zero. So the fault is not in how short lists are padded. It is that a value which is no list at all is treated as an empty list rather than as absent.

I want a store accessor that returns a list of finite numbers: the stored one, else the registered default, else nothing. A malformed stored value then falls through to the registered default. Testing for "is it a string" inside Scene would be more fragile. Scene's fog reading needs a look so that it uses this accessor. The test should cover "red", "", and a quoted "0.6, 0.8, 0.98, 1", and check that each gives {0.6, 0.8, 0.98, 1}.